Saving a soup to its block is slower than it needs to be. Every string is sent through the general UTF-8 conversion into a scratch buffer and then copied into the block, and the block grows piece by piece. Most soups are plain ASCII, so this extra work is wasted. Saving should be cheaper in that common case, and the bytes written must stay exactly the same.

Today CBaseSoup::SaveBlock sizes the block to tableEnd and then handles each string in turn. It writes the string's offset into its table entry, converts the UTF-16 text with platform::WideToMultiByte into `converted`, appends that, and pushes a terminating zero. So the block can reallocate many times, and every string goes through the full converter plus an extra copy. For ASCII text the UTF-8 bytes are just the code units narrowed, so all of that work is avoidable. I'll add a NarrowAscii helper next to WidenAscii. It returns how many leading units it wrote, using SSE2 eight at a time with a scalar tail. The block is first resized to make room for the text and its terminator, and the text is narrowed straight into it. Since a resize zero-fills, the terminator is already in place.

If NarrowAscii stops short, I shrink the block back to `at` and fall back to the old conversion path. This keeps non-ASCII output identical. Up front I reserve tableEnd plus each string's size plus one, but only when that total fits in 32 bits. Without that check, an oversized soup would allocate a huge buffer only to return empty. The existing check after each string still returns empty once the block passes the uint32 limit. Tests should compare the output byte for byte with the old output for ASCII, mixed and non-ASCII strings, for strings whose non-ASCII unit falls inside and after an eight-unit run, and for empty strings.